While a colour is being edited, the preview is built from its own copy of the rules for which list colours count and how an edited colour is clamped and flattened. That copy can drift from what the list actually takes on OK and from the colours the normal preview and the fit use, so the picture shown mid-edit may not match the picture after taking the edit. The preview during editing should equal the normal preview of the list with only the edited row changed. The edited colour should go in at its row whether or not that row was usable before.

QivEditedPreviewColours walks every index from 0 to points.Count(). At the edited index it clamps each channel of the new source and destination into 0..255 and flattens the pair when the two come out equal. At every other index it keeps the point only if Find returns one and Usable() holds, using the destination only when the point is a pair. QivTakeEditedColors repeats the same clamping loop before calling SetColours. So there are two copies of the clamp-and-flatten rule, plus a third idea of "usable" beside QivUsableControls, which QivPreviewColoursOf and the fit rely on.

I want one source for each rule. The clamping and the equal-pair flattening go into a small helper in an anonymous namespace that returns source, destination and the final pair flag, and both functions call it. The preview then starts from QivPreviewColoursOf(points, gammas), which is exactly what the live preview shows, and only the edited colour is put in. I could keep the loop and just swap its usable test for the shared one. But the result would still be a hand-built list that must stay in step with QivUsableControls, and splicing into the shared result avoids that.

Splicing depends on rows being ascending. That holds if QivUsableControls collects indexes in list order, which I expect but should confirm. I search for index + 1 with lower_bound. If that row is already there, the edited point was usable, so I overwrite the control at the same offset. If it is not there, the point was unusable, perhaps half picked, and I insert into controls and rows at the same position so they stay parallel. An index past the last usable row lands at the end. Unlike the old loop, an index at or past Count() would now be added too, so callers should only pass rows that exist.

A test should check several cases. A usable row's colour is replaced in place, and the counts stay the same. An unusable row's colour is inserted between its neighbours with the rows kept sorted. Channels such as 300 or -5 clamp to 255 and 0. A pair that becomes equal after clamping shows as flat. The preview built mid-edit should equal QivPreviewColoursOf of the list after QivTakeEditedColors applies the same values, and the gammas should pass through unchanged.